Where the local clock jumps over midnight, as in Brazil in October 2017, the default birth date lands on an invalid date-time and displays as blank. Column headings also fail to break on non-breaking or narrow no-break spaces between words. Both should behave correctly.

dateDefautNaissance builds QDateTime(date, QTime(0, 0)). On a day whose local clock goes from 23:59 straight to 01:00, for example 15 October 2017 in America/Sao_Paulo, that date-time does not exist, so the value is invalid and the formatted date comes out empty. QDate::startOfDay() gives the first real instant of the day: 00:00 normally, and 01:00 on such a day. I prefer it to adding an hour by hand, because it handles any size of gap. The Feb 29 fallback to March 1 stays as it is. The same 00:00 construction appears in debutDuJour and in the period intervals, so I change those too.

In enteteColonne, "\\s+" without UseUnicodePropertiesOption probably does not treat U+00A0 or U+202F as whitespace. "Montant émis" with one of those spaces then stays as one word. Turning the option on lets the split catch both. Tests should use a temporary Sao_Paulo zone and check that the result is valid, starts at 01:00 and formats to a non-empty string. They should also add heading rows for both kinds of space.